The standard develop stage set that benchmarks and harnesses build their DevelopPreviewEngine from sits in the bench helpers, under the bench namespace, behind a bare "StandardStages.h" include. Test code needs the same stages too. Move it to a shared test-support home so every tool reaches it one way.

Today this tool includes "StandardStages.h" by bare name and builds its DevelopPreviewEngine from bench::sharedStandardStages() before decoding the file. Every other bench and harness does the same: the drag harness, the tile benches, the hover-highlight benchmark, the shots writer and the plain-chain comparison. So the helper belongs to benchmarks, even though it is just the standard stage list the engine needs. Anything outside the bench tree that wants a real engine has to reach into bench code or copy the list.

I am moving the helper under TestSupport and renaming its namespace to test. Every caller then includes "TestSupport/StandardStages.h" and calls test::sharedStandardStages(). The call and its use stay the same, so the engine should see the same stages. Only the include path and namespace change, so a clean build of all the bench targets is the real check. After the move, the build setup probably needs its include paths and link settings updated so the benches still find the header. I also need to grep for any stray bench::sharedStandardStages use. Things like bench::PeakMemory stay where they are.